Three places in the service each have their own hand-written test for whether a path holds a ".." component: request paths, upload names, and the rest of a share path. The path helpers also have an unused-looking IsContainedPath. The copies do the same job in different ways and could drift apart. There should be one shared check for a parent segment. Each caller should still say which separators it means, because a Linux name splits at "/" only, while a client's path also splits at "\".

Today RequestPath::HasParentReference walks the text and compares each piece between "/" or "\" with "..". The upload HasParentReference frames the text with slashes, turns backslashes into slashes, and searches for "/../". IsSafeShareRest has its own segment loop using IsSeparator. IsContainedPath in the path helpers scans for ".." and checks the neighbouring bytes against IsEitherSeparator. The separator set is hard-wired into each one, so none of them can serve a caller that must split at "/" alone. I'll put in a general AnySegment that takes the separators and a predicate, with HasParentSegment built on it. The two constants name the two sets, so each call states its intent. All three service callers pass the slash-or-backslash set, which matches what they did before. I still need to confirm that IsSeparator in LocalPathCheck accepts both characters. The file-layer NeverClimbs keeps its own check, because it sits below core/text, and I'll add a comment explaining that.

Edge cases: the two ends count as separators. So "" is one empty segment, "a/" ends with an empty one, and a leading "/" gives an empty first segment. "...", "..a" and "a.." must not match. IsContainedPath goes away along with its test. New tests should cover the same cases inverted for HasParentSegment with both separator sets, including "a\\..\\b" being a plain name under the slash-only set.